The headers for cross-cutting state and helpers are scattered across directories that don't match their role. Examples are core state, error reporting, file helpers, document and proposal state, page data and preference targets. Proposal open, save and change-check logic also sits under storage, though it is document behaviour. The layout should reflect these responsibilities so dependencies between areas stay clear.

This source file currently pulls its dependencies from places that don't fit what they do. core_state, error_report and file_helpers come from core. document_state comes from document. preference_targets and proposal_state come from storage. Yet all of these are state or utilities that many areas depend on. change_check and proposal_save live in storage, but they carry document-level logic. The plan is to gather the widely shared headers into a shared directory and move the proposal save and change-check code under document. That means rewriting this file's includes to match. Other modules such as main_window_buttons, startup, event_dates, layout_props and sales_tax stay where they are.

The same path rewrite has to happen in every translation unit that includes the moved headers. It also applies inside the moved sources themselves, like the self-include of the error_report and proposal_open sources. The build file's source lists probably need updating too. A plain forwarding-header shim would keep the old paths working, but it would hide the old structure rather than retire it. The real test is that the whole project compiles with no stale include paths left.